The automatic backup rotation keeps only by date: the newest copy of each of the last several days, and the newest copy of each of the last several weeks. Suppose a casebook gets emptied or badly shrunk by mistake and nobody notices. Daily backups keep running, and within a few weeks every copy that still held the full data has been deleted. The rotation should never throw away the last full copy from the recent past, even when all the newer copies are smaller.

Today BackupsToKeep walks the backups newest first. It marks the newest copy of each of the last kDailyBackups days and the newest copy of each of the last kWeeklyBackups weeks. MakeAutomaticBackup then deletes everything unmarked except the copy it just made. Nothing in this looks at what a copy holds. If the casebook is emptied on a Wednesday, the Tuesday copy is soon just one of the older dailies, and then it is gone. BackupFile carries only a path and a time, so the rotation has no information to protect it with.

I'll give BackupFile a records count that defaults to -1, meaning not counted or unreadable. Keeping the rotation pure, with counts filled in by the caller, keeps it testable on synthetic lists. Reading files inside BackupsToKeep would make that much harder. ReadCopyContents opens each copy read-only and counts rows of Omenry, plus Folder while it is there. On any failure it leaves the counts at -1 and reports SQLite's error. MakeAutomaticBackup fills records for every listed copy before rotating. The rotation then additionally keeps the copy with the most records among those no more than kFullestBackupDays before the newest copy. The window is measured from the newest copy rather than from now, so a long pause in backups cannot empty the window.

Edge cases to get right:
- A copy exactly at the boundary counts, because the loop stops only when the time is strictly earlier than the cutoff.
- On a tie the strict greater-than means the newest fullest copy wins, and that one is usually already kept as a day's copy.
- Copies with -1 are never chosen.
- An empty list adds nothing.

Tests should cover:
- emptying and halving the casebook
- the window's edge, one day inside and one day outside
- ties
- uncounted copies
- steady growth
- an end-to-end automatic backup after the casebook shrinks